The C helper programs, such as the floor client and the measure tool, don't follow the project's formatting conventions. They put pointer stars against the variable name instead of the type, and they write single-statement if bodies on the same line as the condition. Nearby C++ code also has a stray blank line before a closing brace. Reformat these files to match the house style with no change in behaviour, so they pass the style check and read like the rest of the code.

Right now the floor client's exchange function opens a Unix socket and writes the request. It then reads replies into the static buffer and copies each chunk to stdout. It stops at EOF or error, or once json_end_scan reports that the JSON value is complete. main calls exchange for each request argument until one fails, and returns whether fflush failed. None of that logic needs to change. What's wrong is layout. Declarations like const char *path and char **argv bind the star to the name, and guards like `if (n <= 0) break;` sit on one line. The configured style probably wants the star on the type and the body on its own indented line. I'll reflow rather than add braces, because adding braces would be a broader change than the formatter itself makes.

The same star fix applies to main in the measure tool, and the blank line before the closing brace in the Grammar constructor comes out. I'll check that nothing else moves. The casts keep their meaning, and so do the return codes: 2 for usage, 1 for a failed exchange. A test only needs to confirm that the build succeeds, the existing behaviour tests still pass, and the format check reports no differences.